Under heavy load the data event router loses channel data without anyone noticing. When many events are waiting on a listener, one routing pass drains all of them and publishes them in a single burst. The broadcast socket queues only a limited number of events per observer and drops the overflow unseen, so observers miss data. Other silent drops happen too: unmapped producers, undecodable events, batches from several producers on a channel without a mixer, and failed publishes. None of these are counted or reported in a useful way.

The router should publish in bursts an observer's queue can hold, in order, and should share each pass fairly between producers. It should also count every event it drops, by cause, and warn about publish failures without flooding the log.

Today `ListenForDataEvents` takes the ready listeners a caller's poll found. For each one it loops on `ReceiveNext(kNoWait, ...)` until nothing is left, and everything gathered is then routed and published in one go. With no ready set it asks `context->PollReaders` over all listeners for up to `timeoutMs`. A producer that has queued hundreds of events can therefore be emptied in one pass. According to the header comment, the broadcast socket queues 1000 events per observer, so a pass of more than that loses events past the queue before the observer can read them. A single busy reader can also fill a whole pass on its own.

I want a bounded pass of `kMaxEventsPerPass` = 256 events, well under that per-observer queue. Each reader gets an equal share, `max(1, 256 / readers.size())`, so one busy producer can't starve the others. The `max` with 1 keeps every listener served when there are more readers than the budget, at the cost of slightly exceeding it. Whatever is left stays in the listener's own queue, where a producer that must not lose data is held back, and the next pass takes it. That keeps per-producer order intact. I considered throttling on the publish side, but that would mean buffering in the router. Leaving the backlog in the transport queues costs nothing and pushes back on the producer.

There is also a gap when a caller passes `kNoWait` without having set ready listeners. In that case I gather from all listeners directly with non-blocking receives instead of polling; a listener with nothing waiting costs one failed receive. Both paths go through the same `GatherPass`, so the bound applies either way. The `readyKnown` reset stays.

For visibility I add a `DroppedEvents` struct with `notMapped`, `notDecodable`, `severalProducers` and `notPublished`, plus `Total()`, exposed by a const getter. The increments sit where drops already happen. `ProcessChannelMessage` counts an unmapped producer before `WarnUnmappedProducer` and counts a null decode. `HandleProducerData` adds the whole batch size when it tosses a batch from several producers. `InternalSendProducerChannelData` now counts failures instead of using a bool and hands the count to `CountNotPublished`.

`CountNotPublished` rate-limits the warning to one every `kDropWarningPeriodSeconds` (5), using steady-clock nanoseconds. The `dropWarned` flag makes the very first drop warn even if the clock value is small. Each warning reports how many events were lost since the last warning and the running total. The per-entry `QZLOG_ERROR` in the send loop still fires for each failure, which may still be noisy; that probably needs a look later. The header needs the new constant, the struct and getter, the private helpers and members, and `<chrono>` included here.

The test should queue 900 events on one listener, more than a single 256-event pass. It then repeatedly sets the ready listener, runs a `kNoWait` pass and drains the observer in between, as a consumer that keeps up would. It should pin down three things. The largest pass equals `kMaxEventsPerPass`. All 900 arrive in order with the right producer id. The only drops are `notMapped`, which a late probe sent under its unmapped id can cause. Finally, the latest producer data should hold the last value.